MimeParts still uses Hungarian-style member names (m_nSignedHtml, m_bError, m_pModifier and similar). They clash with the snake_case style used elsewhere, which makes the class harder to read. The members should be renamed to the project's style, and every caller should be updated so the code builds and behaves exactly as before.

MimeParts keeps the signature state in public fields, m_nSignedHtml and m_nSignedPlain, and the part counts in m_nPlainParts and m_nHtmlParts. Its private members are m_bError, m_bChanged, m_bReplyNoCopy, m_pModifier, m_pLookups and m_refused. I'm renaming the public fields to signed_html, signed_plain, plain_parts and html_parts. The private ones get a trailing underscore (error_, changed_ and so on), which marks them as private. The accessors keep their names, so callers that go through HasError() or ReplyNoCopy() don't change. Only direct field uses change.

In this function, AddImageParts reads parts.signed_html both in the early-return guard and in the call to RelatedContainerFor. Because the shorter name now fits, the guard goes onto one line. Other direct users still need the same rename: RewriteTextPart, CopyHTMLField, ConvertPlainTextToHTML, CreateNewRelatedItem and ApplyModifierToUnsignedText, plus a comment in the header that names the old fields. While I'm in there, I'm dropping the kTextItemReserve constants. Their definitions look unused, but I'll let the build confirm that. No behaviour changes, so a clean compile and the existing tests are enough.